The two tests covering an unwritable result file, one where it cannot be created and one where it cannot be written, are near copies. Each writes the same data and parameter files, sets up result.txt differently, runs tamru, and checks one error message and exit status 1. I want these folded into a single table-driven test, so that adding another failure mode means adding one case rather than copying a whole test. The test names shown on failure should still tell the cases apart, and the expected messages and status must stay exactly as they are.

The fixture is Tamru, and the two tests built on it differ in only two places. One is how result.txt is made unusable: one turns it into a directory, and the other makes it a symlink to /dev/full. The other is the stderr text. The first expects "cannot create: Is a directory; the results are lost" and the second expects "cannot write: No space left on device; the results are incomplete". Both expect status 1 and write the same threeDryHours and parameters inputs. That is classic duplication, and googletest's value-parameterised tests fit it better than a helper function, because each case still reports as its own test.

I'll define a small case struct with a name, a function pointer that prepares the result path, and the expected error string. The parameterised class derives from Tamru and WithParamInterface, so dir_, write and run keep working unchanged. Captureless lambdas convert to plain function pointers, so the table can hold them inline. I'll keep the expected messages byte-for-byte.

Two details matter for readable output. A PrintTo overload that prints only the name stops googletest from dumping the raw bytes of the struct when an assertion fails. A name generator returning info.param.name produces test names like Table/UnwritableResult.IsReported/CannotBeCreated instead of numeric indices. Those names must stay valid identifiers, which "CannotBeCreated" and "CannotBeWritten" are. The prepare step runs inside the test body after the fixture's setup, so dir_ already exists. The tests should keep pinning both the exact message and exit status 1 for each case.